The name under which a server's WebDAV password and passphrase are kept in the keyring is built in two places: once in the offsite settings form and again, written out by hand, in the offsite upload service. The two have to agree exactly, or the upload reads nothing and the settings saved in the form appear lost. Nothing keeps them in step today. The name should be defined once, next to the code that reads and writes secrets, so the form and the service always look under the same name.

Right now the form file has a local helper, SecretPlace, in its anonymous namespace. It joins place.User, an '@' and place.Address.toString(QUrl::RemoveUserInfo). The form uses it when it loads the password and passphrase, when FetchAndRestore saves them after a good restore, and when btnOKClick saves them. TOffsiteService::Upload builds secretPlace with the same expression, copied by hand. The two strings match only because nobody has edited either one yet. If someone changes one, for example to normalise the URL, the service would read under a name the form never wrote.

I want the naming to live in the Secrets namespace as PlaceOf(const TWebDavPlace&). That namespace already owns Read, Write and the key format, so "where a server's secrets live" belongs there too. The alternative the code suggests is to lift SecretPlace into a shared offsite header. That would still split one job, composing the keyring key, across two modules. The cost is that the Secrets header now includes offsite/WebDav.h for TWebDavPlace. That is acceptable because the secrets only exist for WebDAV places. The body stays exactly the same, so existing keyring entries are still found and no migration is needed. The user part and the stripped address are the only inputs, so an empty user gives an "@host" name, just as it does now.

With that in place, I delete the local helper and update every call site in the form and the one in Upload. I should also grep for any other copy of the expression. A small test should pin PlaceOf's output for a URL that carries user info, checking that it is stripped, and for an ordinary URL. That guards the stored key format, because any change to it would orphan secrets users have already saved.